There is no way to find out which storage directory the server would use without making directories on disk. Resolving the storage location, whether from the storage-path switch, the machine-wide override file or the per-user default, creates the default and machine-wide folders as a side effect. A caller that only wants to report or check the location, for example in a status message or before first run, ends up changing the filesystem. We need the same answer the server would reach, with the same precedence and fallbacks, but with nothing created.

Today the APPDATA case in LocationDir asks IsStoragePathOverridden and GetStoragePathOverride. If that yields nothing, it falls back to DefaultStorageDir. DefaultStorageDir calls platform::ForceDirectories on the service or per-user folder and falls back to ExeDir when that fails. MachineWideDir does the same for the common data folder. Reading the override file therefore goes through GetStoragePathOverrideFileName, then MachineWideDir, which creates that folder. No path through this code decides the location without touching the disk. That is the gap a read-only "planned" storage directory has to fill.

My plan is to thread a single create flag through the resolution. Every place that currently calls ForceDirectories goes through a small helper. With create set, the helper makes the directory. Without it, the helper asks platform::CanForceDirectories whether the directory could be made. That function is a new platform call. It walks up to the nearest existing ancestor, refuses when something that is not a directory already holds the name, and checks write and search access on that ancestor. DefaultStorageDir and MachineWideDir both take the flag. The public DefaultStorageDir() keeps creating so existing callers are unaffected. MachineWideDir defaults to creating as well.

The precedence logic moves into one ResolveStorageDir(create). LocationDir uses it with create set, and the new PlannedStorageDir uses it without. I prefer this to duplicating the switch, file and default chain in a second function, because two copies would drift and the planned answer would stop matching StorageDir. The override-file parser also moves out of GetStoragePathOverride into a shared helper. That way both GetStoragePathOverride and the resolver read the STORAGE= line identically: trimmed, case-insensitive key, and rejected when the named directory does not exist. GetStoragePathOverride keeps its own switch handling and just delegates the file part.

The precedence in ResolveStorageDir is that the -storagepath switch wins over the file. If a switch is given, the file is not consulted at all. A switch value that is empty, or that cannot be made or created, drops straight to the default. The default is DefaultStorageDir(create), not the file. I check emptiness after IncludeTrailingSlash, which guards an empty value as far as that call leaves it empty. The override file is looked up under MachineWideDir(create). In planned mode this means the file is sought in the machine-wide folder if that folder could be made, else next to the executable. That is the same place the creating path would end up reading.

Other edge cases for CanForceDirectories: trailing slashes are stripped, and a relative name is judged against the working directory. A path whose parent equals itself stops the recursion with false. I also need to declare the new overloads and CanForceDirectories in their headers. Any code that wants a side-effect-free location, such as status or first-run messages, should probably switch to PlannedStorageDir; those callers still need a look.

Tests should pin down several things. PlannedStorageDir creates no directory, including the machine-wide folder. It returns the same value StorageDir later returns when the switch names a makeable path, when the override file names an existing directory, and when neither applies. A switch naming something unmakeable, such as a path under a regular file, falls back to the default even when an override file exists. The override file is ignored when it names a missing directory. On the CanForceDirectories side, tests should cover an existing directory, a missing chain under a writable ancestor, a non-directory in the way, and an unwritable ancestor.